When the progress bar shows a long file name containing multi-byte UTF-8 characters, shortening it to fit can cut a character in half. The terminal then shows garbage before the "...". Names should be shortened only at whole-character boundaries so the display stays readable.

Right now ProgressBar::Show runs the name through Printable, and if the result is longer than 40 bytes it keeps the first 37 bytes and appends "...". That cut is purely by byte count. When byte 37 falls inside a multi-byte UTF-8 sequence, the prefix ends with a dangling lead byte, or with a lead byte plus some of its continuation bytes, and the terminal renders a replacement glyph or junk. I can fix this by moving the cut point backwards while the byte at that position is a continuation byte, meaning its top two bits are 10. The prefix then ends just before a lead byte or an ASCII byte. I'm not pulling in a full UTF-8 decoder or width library because this one check is cheap and is all the truncation needs. The unsigned char cast matters because char may be signed.

One edge case is that a backed-off cut makes the shortened name shorter than 40 bytes. That is fine, because the existing padding of 40 - shown.size() spaces fills the rest of the field, and shown still never exceeds 40 bytes. The field width is counted in bytes, not columns, so multi-byte names still pad unevenly. I'm leaving that alone. A test should use a name with a multi-byte character straddling byte 37 and check that the output is valid UTF-8 and ends in "...". A second test should confirm that a pure-ASCII long name still gets cut at 37 bytes.